The COTEPE acquisition kind is carried around as a bare int. 0 means MF, 1 MFD, 2 TDM and 3 RZ. The window, the model and the printer commands all compare against these magic numbers. Readers have to remember the mapping, and nothing stops an out-of-range value from slipping in. The choice should be a named kind everywhere it is stored and compared. The radio buttons and the printer library should still see the same digits as today. The behaviour users see must stay the same.

The window stores the checked radio button's id straight into model_.acquisitionKind. It does this in the idClicked lambda, in takeControls (where a negative checkedId falls back to 0), and when updateGroupEnabling moves a greyed check back to the first choice. The printer commands then test `kind == 3`, `kind == 1`, `kind == 0 || kind == 2` and so on. They pass `digit(kind)` to the library. The meaning lives only in a comment in the test helper ("0 MF, 1 MFD"), which is the root of the readability problem.

I want an enum-class field with Mf, Mfd, Tdm and Rz. Two small conversions sit at the boundaries: acquisitionKindOf(int) for the button-group ids, and acquisitionKindId(kind) for the digit handed to downloadMemorias and the text-file call. The buttons keep their int ids, because QButtonGroup works in ints. The library arguments stay byte-for-byte the same. I convert only at the edges rather than casting inline. That way the no-selection case of checkedId returning -1 is handled in one place, and acquisitionKindOf should map anything not recognised to Mf, matching the old `< 0 ? 0` fallback. The initial value and the greyed-choice reset become AcquisitionKind::Mf, and kindChoice(0) stays the button checked.

generateBinaryFiles and generateTextFile change their comparisons to the named values, and the existing tests change too. That covers the MainDialog default, the MainWindow greyed-kind and button tests, the acquisition tests and the PrinterTest download helper. Tests should pin that clicking the TDM choice yields AcquisitionKind::Tdm and the RZ path yields Rz. The simulator log should still show the same DownloadMemorias digits, for example "1" for MFD.